Measured points can't be shown in a diagram the way they should be. The chart has only joined curves, and every legend entry is drawn as a stroke of a pen. Isolated points need to appear as circle or square markers, in the chart and in the legend. The legend must show the same marker so readers can tell measured data from computed curves. Zoom reset should also take those points into account.

Today a LegendEntry holds only text and a pen. ChartLegend::paintInto always draws a line kStroke long in that pen beside the name, and ChartPanel only adds QLineSeries curves. A scatter series of measured points would get a line sample in the legend, which suggests a curve that isn't there. I'll give LegendEntry a mark with a default of a line. That keeps addLegendEntry and any other aggregate initialisation of {text, pen} unchanged. I'll add a shared kMarkerSize so that chart markers and legend samples match. Having addMarkers derive the mark from the QScatterSeries shape beats storing a Qt enum in the legend header. Only circle and square are distinguished. Any other shape falls back to square.

The marker sample has to be centred where the stroke would sit, so text alignment stays the same. It is filled with the pen's colour and has a darker border, and the brush must be reset afterwards. clearCurves has to drop the marker series. resetZoom has to include their points, or markers alone would give the "nothing to show" range. A test should check that an entry built with only text and pen still has a line mark, and that the marker entry keeps its shape.